The text and hex views are built through host hooks that the default host leaves empty, so the renderer itself cannot produce them. Those views should be built inside the renderer's prepare pass, with the same progress captions, message pumping and F5 handling as an ordinary render. Callers should also be able to tell when F5 cut the last pass short, so they can react to an incomplete page. The progress caption's percent and remaining-seconds text should come from one shared place, so the conversion and the render pass show it the same way.

Today RenderPass::SetUp, in the Prepare pass, calls host_.BuildTextView() or host_.BuildHexView(), depending on viewMode_. Both are virtual no-ops on RenderHost, so a host that doesn't override them gets no text or hex DecodedSource at all. The text branch then converts DecodedSource with Utf8ToAnsi when Utf8Decoding is on, and DecodeSiteIfNeeded runs after that. I want the conversion to live next to the renderer as a free function, SiteToHex(r_.c_, host_, ConvertedView), and I'll drop the two hooks from RenderHost. I keep the Utf8ToAnsi step and the DecodeSiteIfNeeded call where they are now.

The conversion reports progress, and its caption should match the render pass. Progress() currently works out the remaining seconds inline: elapsed milliseconds since started_, then a seconds estimate only once percent >= 1, otherwise "?", clamped at zero and then rounded with RoundHalfEven. I'll move that formula into ProgressCaption(prefix, percent, started, suffix) so both callers share it. Progress() keeps the 121/176 prefix choice, the Ui(200) suffix, and the Pump call after SetCaption. The formula must stay exactly as it is; a test should check the "?" below 1%, the clamp to zero, and the rounding.

For F5, Loop() already clears ProcessAbort and breaks. I'll also set stopped_ = true there, and clear stopped_ at the start of RenderSite, after the RenderSuspended/RenderBusy early return. Stopped() then reflects only the last pass that actually ran. A call refused at that early return leaves the flag as it was. The conversion's own F5 handling, when its step refuses, probably needs to set the flag too, and I still have to check how SiteToHex reaches the renderer's flag. Tests should cover: an abort mid-loop makes Stopped() true, a fresh RenderSite resets it, and text and hex output come out right through the default host. The header already names the hex rules: only full lines are kept after a refusal, and zero-width bitmap-font glyphs show as spaces.